Findings from the command-line host, whether printed as text, emitted as JSON or written to the findings report, name a cell only by its numbers, for example "row 12, column 7". The user then has to count columns in the CSV and look up what the column means. A finding on a cell should also carry that column's label from the definitions and the value found in the cell. A finding on a call argument should name the option that passes it. The report page currently leaves its label and value columns empty. The report should also name the form the file is for even when no document came out of the run.

Today the host turns the detail text into a vector of DetailItem through ParseDetailText. It prints each item through a local Position helper, which yields "argument --type", "file", "row N" or "row N, column M". ArgumentName is a hard-coded table of eight names for argument columns. JSON output has exactly the five contract keys. The findings report has stub LabelOf and ValueOf functions that return empty strings, so its label and value columns are always blank. FormOf returns "TEG900" for the certificate-of-balance kind and otherwise reads the root element of the first document. If no document exists, for example after a plain check or a failed conversion, it returns nothing.

The numbers are all the component gives back, so the extra detail has to come from the host. Column labels come from the definitions folder for the given kind, type and version. Cell values come from the CSV bytes. I want a Finding type that holds the parsed fields plus a column label, an optional value and an argument name. An AddFindingDetails step fills those fields in, and FindingLine formats the text line. The position helper and the argument-name table then move next to that code, so the report and the host share one way of naming things. The report switches from DetailItem to Finding, and its LabelOf returns the argument for argument rows and the column label otherwise.

For values I need the CSV bytes. convert-data already reads them in MakeCsvData and then throws them away. I will change MakeCsvData to take the byte string from the caller, so RunOperation keeps it in an optional and hands it on. Other commands do not read the file themselves, so the sources carry a lazy readCsv callback: it returns the kept bytes if there are any, and otherwise reads the file again. Reading again only makes sense for a regular file. A pipe or a device would not give the same bytes twice and might block, so I check with stat and S_ISREG first and return nothing otherwise. Keeping the read lazy also means a run with no cell findings never pays for a second read.

In JSON the contract keys stay first and unchanged. column_name, value and argument are added only when they apply, which means an empty label, a missing value or an empty argument leaves the key out. A value can legitimately be empty, which is why it is an optional rather than a string. File-level findings, with row 0, and row-only findings get none of the extra keys.

For FormOf I will drop the certificate special case. The document root is still tried first, and when there is no document I fall back to ColumnLabels::FormId with the kind, the type and the first line of the CSV, read under the same regular-file rule. I should check that FormId still gives TEG900 for the certificate, since the removed branch covered that.

The JSON test should expect the five keys alone for file and row-only findings, "argument" appended for row 99999, and column_name and value appended for cells, since the shipped definitions label every column. The text test should check that each line starts with "row N, column M (", then has the label, a quoted value, and the code after the closing quote and colon.